The DrawScreenTest case StatusLineFadesByItsAge walks a table of status ages and also checks the fully faded case, which repeats what the status line's own test covers. Keep the screen-level test focused: one age, confirming that the status line is drawn with its age-based blend.

Today StatusLineFadesByItsAge sets the status at tick 50000, then loops over two pairs. At age 3600 it expects the top-left pixel of "R" at (0, 576) to be blend(kGreen, kBlack, 155). At age 3755 it expects plain kBlack. The comment already says that the alpha-by-age curve belongs to the status line's own test. So the second sample, and the loop machinery around it, probably duplicate checks that live elsewhere. They also make this test harder to read and tie it to exact fade timings.

What the screen test really needs to pin down is that drawScreen renders the status text using the status line's age-dependent alpha. One partially faded sample proves that: it is neither full green nor black. I advance fakeTicks by 3600 from the set time instead of recomputing an absolute tick, draw once, and compare the pixel. I keep the note that "R" has ink at that pixel, since that is why the check is meaningful.